On the wall reinforcement page, a bad value typed into the coverage ratio or QF field is written to the wall when the field loses focus. Other fields refuse bad input. These two should refuse it the same way. The page must also let go of its wall when the walls frame clears, because a later focus-out could otherwise store into a freed wall.

Today `eventFilter` sends focus-out on `FCoverage` and `FQFactor` to `StorePanelFacing()`, which returns nothing and takes no field. It reads both values with `GetControlMeasure` and writes them straight into `FWall`, so nothing refuses bad input. `StoreCurrent(field)` already takes the leaving field and reports success, so I'll give `StorePanelFacing` the same shape. It will take the field, return bool, and return true when there is no wall. It reads the two values as optionals with `ReadControlMeasure` and passes them through `FRefusal.Store` with `NumbersRead` messages. The coverage is only read when the wall has an "RC" factor; otherwise it is treated as 0. On refusal it returns false before touching the grid layout, QF or coverage.

The walls frame now calls `Clear()` on every page rather than only some. So this page needs its own `Clear()` override that probably drops `FWall` and `FCurrent`, leaving focus-out with nothing to store into. Whether `Save` should use the new return value still needs a look. Tests should pin two things: invalid QF or coverage text on focus-out is refused and leaves the wall unchanged, and a focus-out after `Clear` writes nothing.